The benchmark takes its time limit from an environment variable named just BOUND. That name is generic, so it can collide with other settings or be set by accident. It also doesn't match the POROME_BENCH_ prefix that the auth variable uses. The limit should come from a prefixed variable, with the header comment updated to say so.

Right now Bound() calls qEnvironmentVariableIntValue("BOUND", &ok). It returns that value when parsing succeeds and the value is positive, and otherwise falls back to 600 seconds. The store credentials already come from POROME_BENCH_LRS_AUTH. The bare BOUND name is the odd one out, and it is easy to inherit from an unrelated shell or CI environment, which would quietly change when the run exits with status 1. My fix is to read POROME_BENCH_BOUND instead and keep the same validation and the same 600-second default. I am not keeping BOUND as a fallback, because that would leave the collision in place.

The header comment names the variable, so it needs to change too. Any scripts or docs that set BOUND probably need a look as well. A test should pin these cases: POROME_BENCH_BOUND=30 gives 30; unset, zero, negative or non-numeric values give 600; and setting only BOUND no longer changes the result.